The Import button in the image form opens the file dialog with no filter and no starting folder. Users have to browse from wherever the dialog happens to open, and they see every file, not just pictures. The dialog should offer image types first and still allow all files. It should start in the folder the user last imported from. On the first import it should start near the language's image folder, so that picking pictures for a project is quick.

Right now cmdImport_Click calls dialogs().openFile with an empty request. That means no filter and no folder, and nothing about the choice is kept. Other dialogs are getting the same treatment: frmImport and frmBackup are starting to use UserState::startFolder and rememberFolder under their own keys. I will follow that pattern rather than keep a folder member in this form, because the remembered place should probably outlast the form and the session. The key needs to be distinct from frmImport's "import", so I will use "import image". Otherwise picking a ZIP package would move where the image dialog opens.

The fallback is two levels above m_folder, run through QDir::cleanPath. Per the note I am adding, the language's image folder sits two steps below the project's folder, so that lands on the project folder. The filter lists bmp, gif, jpg, jpeg, png, tif and tiff, then All files, in the same pipe-separated form the other forms use. The folder is remembered only after a non-empty choice, so cancelling leaves the stored folder alone. A test should check that cancelling keeps the old start folder and that a pick updates it.